When the translation engine fails, the user today gets only the last line the engine printed to its console, which often says nothing useful. The failure message should state the actual cause in the user's terms. That means a dictionary that cannot be opened, together with its path, a full disk, or an interruption. Only when none of these applies should it fall back to the engine's own last error line.

Right now the run code reads a tail of the engine's console transcript with LastTranscriptLine. That function keeps only the last non-blank line, cut to 300 characters. One line is not enough to tell a missing dictionary from a full disk or a kill by signal. I will make the reader return all the tail's lines with text, each still capped at 300 characters, and also strip a trailing '\r'. I will then collect what is known about how the run ended in a struct declared in this header: the error stream lines, the stdout lines, the signal, the exit code, the system's folder, the dictionary name and the work dir. A single function, EngineFailureReason, turns that into the message.

Keeping the ending data in one plain struct lets the mapping be tested without spawning a process. A test should pin down the following cases:
- A line naming a dictionary that cannot be opened yields its path, built from the location and name.
- A full disk under the location or work dir is reported.
- A nonzero signal reads as an interruption.
- Otherwise the last error line comes through unchanged.

The caller that reports the end of a run still needs to be switched over to this function.